The test file defines its own copy of the page vtable slot numbers and the video/audio page indices. Other harness code probably needs the same values, and duplicated copies can drift apart. The test should use one shared definition from the vegas_harness library.

This test file declares a local PageSlot enum (kRelease = 2, kSetPageSite = 3, kActivate = 4, kDeactivate = 5, kGetPageInfo = 6, kSetObjects = 7, kIsPageDirty = 10, kApply = 11, kSetSourceFormat = 14, kOnConnect = 16) and a PageIndex enum with kVideoPage = 0 and kAudioPage = 1. These describe how the host calls a page, so they belong to the harness, next to FakePageHost and FakePageSite, and not to one test. I am moving them into a vegas_harness::page_slots namespace in a harness header. In the test I pull them in with a using-directive rather than qualifying each use, so the existing call sites keep their bare names unchanged.

The shared header has to keep exactly these numeric values, and this file has to include it, either directly or through a header it already includes. I also still need to check that nothing the using-directive brings in clashes with a name already in this file, such as headless or RecordDeleter. No new test is needed. The existing tests passing unchanged is the check that the values carried over correctly.